Our loudness measurement is a hand-written take on the EBU R128 / BS.1770 meter: our own K-weighting filters, block gating and a plain sample-peak scan. Nothing checks it against the standard reference, so the soundtrack's -14 LUFS target is only as trustworthy as this code. Measure integrated loudness and sample peak with the established reference implementation. Move the "raise to target loudness, limit, measure again" routine out of the soundtrack tool into the loudness module so other callers can use it. Fully silent audio must come out of that routine unchanged, with no error.

Right now `integratedLoudness` runs each channel through two biquads, a high shelf and then a high-pass, with coefficients worked out from `sampleRate`. It then forms mean-square powers over 400 ms blocks stepped by a quarter block, gates them at -70 LUFS and again at 10 LU below the mean of the blocks that passed the first gate, and converts the result with the -0.691 offset. `samplePeak` is the largest `fabs` over both channels. The maths looks right, but it is a private copy of a standard with many fine points: filter design away from 48 kHz, which blocks count at the edges, and how the gates are applied. Nothing here confirms we get them right. libebur128 is the usual reference meter, so I'd rather rely on it and delete the filter constants.

The core is a small helper that creates an `ebur128_state` for two channels at `sampleRate` in the mode I need and feeds it all of the audio. I hold the state in a `unique_ptr` whose deleter calls `ebur128_destroy`, so it is freed even when an exception is thrown. The library takes interleaved frames, and our `Stereo` stores the channels separately. Interleaving the whole song in one go would double its memory, so I interleave one second at a time into a buffer I reuse. `ebur128_init` returns null only when allocation fails, and `ebur128_add_frames_float` seems to have no other failure for valid input, so both cases throw `std::bad_alloc`. With that in place, `integratedLoudness` becomes a call to `ebur128_loudness_global` in `EBUR128_MODE_I`. `samplePeak` uses `EBUR128_MODE_SAMPLE_PEAK` and returns the larger of the two channel peaks. I leave out true peak: the ceiling in the tool is defined in sample peaks, and its margin already allows for encoder overshoot.

Silence behaves differently now. The old `lufs` clamped power at 1e-12, so silent input still gave a large but finite negative number. libebur128 reports negative infinity when nothing gets past the gate. The soundtrack tool's loop computes `pow(10, (target - loudness) / 20)`, which would then be an infinite gain, and infinity times zero samples is NaN. That loop is also exactly the code that ought to live beside the meter. So I move it here as one function taking a target in LUFS and a ceiling. It makes up to three passes of measure, amplify and `limit`, and returns as soon as the measurement is not finite, leaving silent or nearly silent audio as it is. I initialise the result to `-HUGE_VAL` before asking the library for it, so that if the call fails it reads as "no loudness" and not as garbage.

Once that function exists, nothing outside the module needs `amplify`, so it moves into the anonymous namespace. The header has to declare the new function and drop `amplify`, and any other callers of `amplify` still need a look. The soundtrack tool's `main` calls the new function in place of its own loop and drops the `<cmath>` usage that loop relied on, if nothing else uses it. The build has to find and link libebur128 wherever this module is compiled, including the test targets.

One behaviour to keep in mind: the old code measured only whole blocks. libebur128 has its own rules about trailing partial blocks, so clips shorter than one block will probably measure as silent. That is acceptable, because the new function simply leaves them untouched.

Tests should check that a steady stereo tone measures the loudness the standard prescribes for it, within a small tolerance. They should check that silence gives a non-finite loudness and that the target routine leaves silent audio bit-identical. They should check that `samplePeak` returns the peak of whichever channel is higher, including when only the right channel carries it. Finally, after running the target routine on a synthetic signal, the measured loudness should sit close to the target and the sample peak should not exceed the ceiling.